Closing the TIPI table window while it works is not handled safely on every path. A user can close the hosted window with the frame's close button, with Ctrl+F4 or with Escape, and any of these can arrive while the import or the Omie NCM list is running. The window must not go away under running work. During the import, the close should wait until the import and refresh finish. Cancel should be hidden and a notice shown instead. Clicks and keys should not reach the window meanwhile.

Closing during the Omie list should stop the list and leave LISTA_NCM.csv unchanged, with a single "Geração da lista cancelada…" message. In pick mode, a close should write nothing and no "Arquivo salvo" message should appear later.

The only close case covered today is the slow download, in ClosingTheWindowDuringASlowDownloadStopsIt. A user can also close through the MDI frame: its close button, Ctrl+F4 on the frame, or Escape on the window. These events can arrive during work that lets the event loop run inside its own call. The import is one such case. It runs on the main thread, inside the main connection's transaction, and lets the progress display paint. A close delivered then, followed by a deferred delete, would free the window while the import's stack still uses it. A click that gets through could also post more statements on that transaction.

The import cannot be cancelled, because it runs on the main thread inside that transaction. So the close cannot stop it. It has to be put off. The window stays visible until the import reports AtualizacaoConcluida and the refresh has run, and then it goes away. For the same reason Cancelar has to be hidden during the import and lbAviso shown. The display should also refuse user input, which the tests read through SemEntradaDoUsuario. Simply ignoring the close would be worse, because the user would have to close again.

The Omie list is a different case. It can be stopped, so a close there should end the list, and the window should close once the work has actually ended. A flag like FechamentoAdiado lets a test check that the window is still alive at the moment of the close.

To hit the right moment, I want a helper that runs an action once, from events the work itself lets run, the first time a condition holds. A zero-interval QTimer fits this. Inside the action I close, process events, and flush DeferredDelete with sendPostedEvents. Only after that do I check whether the window survived, since a deleteLater that never gets flushed would prove nothing.

For the import, the condition is the progress text "Inserindo Dados Tabela TIPI - NCM...". The test is parameterised over the three close paths, and the cases get readable names. The list file has a section row plus 300 items, so after the refresh exactly 301 rows starting with "77" must exist and no message box may appear.

For the Omie list, the fake service answers 500 pages with a 300 ms wait each. The close happens when the text ends in "página 2 de 500". The test expects fewer than 10 requests, the previous LISTA_NCM.csv content left untouched, and exactly one box reading "Geração da lista cancelada. O arquivo LISTA_NCM.csv não foi alterado."

Pick mode needs its own test. Before the fix, a close mid-list may leave the worker running, and its end could later save the file and show "Arquivo salvo" over whatever window is in front by then. That test uses 3 pages at 400 ms each and closes after the first request. It waits until the work has ended and the window is hidden, then waits another 1500 ms. It expects fewer than 3 requests, no file, and no box starting with "Arquivo salvo".

The window will need accessors for these checks: its subwindow, the Omie progress display, the deferred-close state, and the progress bar's Cancelar, aviso and display. Some of these probably still need to be added, and the close handling in the window class needs a look to match.